Loading a pending order or recalling a saved note into the detail grid is slow on long documents. For every line, each recordset field and each grid column is looked up by name again. These lookups should happen once per load. What ends up in the grid must not change.

Today CargaPartidaRemision is a member of frmVN003, and partidaPendiente reads the order's stored amounts by name, for example rs.Fields("Pd_Descuento_Importe"). AgregaPartidaPedido probably finds the grid columns by name for each row as well. On a note or order with many lines, these name searches are repeated per line even though the positions never change during a load. I'll resolve them once at the top of each loop and pass the results down. Recordset positions go into small local structs built from rs.column(...), such as the pending amounts and the product fields. Grid positions go into a shared ColumnasPartida built from ssDetalle. The header needs a forward declaration, the new parameter on AgregaPartidaPedido, and no longer declares CargaPartidaRemision.

CargaPartidaRemision also needs the stored-line column positions. I'd rather not expose that struct in the header, so the function becomes a free function, beside MuestraColumnaUbicacion, that takes the form. The alternative is caching positions inside the form, but that risks them going stale if the grid's columns are ever rebuilt. Per-load objects avoid that risk.

A missing column name should still fail. It now fails once, up front, rather than on the first row.

Every caller of AgregaPartidaPedido needs updating, including the second order loader. Tests should load an order and a note and check that every cell matches the values produced before the change. They should also confirm that a product deleted since the note was saved still ends the load.